In the check window, the ticket-numbers box keeps tab characters as they are. Numbers pasted from a spreadsheet, or separated with the Tab key, therefore show up with wide uneven gaps instead of the single spaces used everywhere else in the box, as in the placeholder "3 7 12 19 25 31 36". Tabs should become spaces as soon as they are entered, so the list looks uniform.

Today m_tickets is a plain QPlainTextEdit with no wrapping, and it keeps whatever text it is given. A row copied from a spreadsheet arrives separated by tabs, and a Tab pressed in the box probably inserts a tab character too. Either way the box shows wide gaps that do not match the space-separated form the placeholder suggests. I want every tab turned into one space as it arrives. Whether the parser already accepts tabs is worth a look, but fixing the display is the point here.

I hook textChanged and walk the document with QTextDocument::find on the tab character, replacing each match through its cursor with insertText. This edits in place, so the caret and undo history survive. Calling setPlainText would reset them. Each insert fires textChanged again, but each rerun only replaces the tabs still left and stops once none remain, so there is no endless loop. A test should paste text containing tabs, including several in a row, and check that each becomes exactly one space and the other text is untouched.